Pages in a document that do not name a charset show garbled text in the reader. The web view treats such pages as windows-1252, but most of them are actually written in UTF-8, so Cyrillic, Chinese or Arabic text comes out as mojibake. When a page's bytes are valid UTF-8 and the page declares no encoding anywhere, it should display correctly. Pages that name a charset should still be read as they say. Pages whose bytes are not UTF-8 should read as they do today.

Today this file classifies entries with GetTextEntryKind, telling pages apart from .css and .txt texts. It can also rewrite a charset meta tag through FixCharsetMeta and FindCharsetMeta. Nothing here decides whether a page that names no charset is really UTF-8, so the web view falls back to windows-1252. I want a predicate the reader can call with an entry's path and bytes. It should return true only if three things hold: the entry is a Page, the bytes pass QUtf8StringView::isValidUtf8, and nothing in the page declares a charset. The reader then serves such pages as UTF-8, and I still need to look at how the reader side does that. I am not reusing FindCharsetMeta. It only looks for a content-type tag that names a charset. Here I need to be broader: any meta tag that speaks of a charset counts, wherever it sits, and so does an XML declaration that names an encoding. A small helper scans every tag that begins with a given opening up to its ending and checks case-insensitively for the word. A UTF-8 mark, a UTF-16 mark or a big-endian UTF-16 mark also counts as a declaration.

The edge cases I care about are these. An XML declaration without encoding must still qualify. An unclosed tag stops the scan. A truncated multibyte character makes the bytes invalid. Plain ASCII qualifies. A test should cover each of these, plus style sheets and texts, which must never qualify. A viewer test should confirm what is actually shown for UTF-8, windows-1252, and UTF-8 labelled windows-1252.